The window's idea of whether the relay has started depends on whether the main window itself is on screen. While the window is hidden, starting from the button's click handler does nothing, and the running check says "not running" even after a start. Starting and the running state should follow only the button and the status text, whether or not the window is showing.

Today `btnClick`, `HandleDialogKey` and the inline `Running` in the class declaration all use `IsWindowVisible` on `btn` and `lbl`. That call is true only when the control and every ancestor carry `WS_VISIBLE`. While the form is hidden, for example before `Show` or whenever the window is hidden, `btn` reads as invisible. `btnClick` then takes its "started already" early return and never calls `RunStartCommand`. `Running` is false before a start, and after one it stays false too, because `lbl` also reads as invisible. The cause is that the intent, which is "the button gave way to the status text", is a property of the two controls alone, not of the window around them.

I add a file-local helper, `Shown`, that reads the control's own `GWL_STYLE` and tests `WS_VISIBLE`. I use it in all three places so they agree. I keep the existing `ShowWindow(SW_HIDE/SW_SHOW)` swap as the single record of state rather than adding a separate flag that could drift from what the user sees. Since `Shown` lives in the source file, `Running` has to become a declaration in the class and be defined next to `btnClick`. In `HandleDialogKey` the message's window is a child of `Handle`, so the change makes little difference there, but it keeps one meaning throughout. A test should hide the form, call `btnClick` with valid fields, and check that the engine starts and that `Running` turns true. A second click should still be ignored.